When the desktop portal or logind answers an idle-inhibit request with something huge, such as a multi-megabyte error, an enormous request path, or a million strings where one value belongs, the window thread stalls while that answer is taken apart, and the whole interface freezes. The inhibitor should cope with such answers without the window noticing. An answer of the wrong kind, or a request path far too long to be real, should count as no answer: fall back from the portal to logind, or report the inhibitor as unavailable. Releasing must still close any held request.

Today `askPortal` and `askLogind` each wrap the call in a `QDBusPendingCallWatcher` parented to the inhibitor, and in the `finished` slot they build a `QDBusPendingReply<QDBusObjectPath>` or `QDBusPendingReply<QDBusUnixFileDescriptor>`. That slot runs on the window thread, so Qt demarshals the whole reply there, whatever its size. A 10 MB error name or message, a 10 MB object path, or an `as` of a million entries is read in full before `isValid()` gets a chance to reject it. The stall comes from where the reading happens, not from what we do with the result.

The project is moving its D-Bus calls over to a shared reply reader. `PowerOutlook` is switching to it in the same way, and its comment says the read function runs "on the reading thread". So I plan to use `dbus::callAndRead(connection, call, timeout, this, reader, handler)`. The reader is a plain function that turns the raw `QDBusMessage` into a small value off the window thread. The handler then gets only that value back on our thread. I prefer this to patching the watcher code with manual signature checks, because a check inside the `finished` slot would still run after Qt had already done the costly work on the wrong thread.

For the portal, `readPortalHandle` returns `std::optional<QString>`. It yields nothing if `dbus::failureText(reply, "o")` reports anything, which probably covers both an error reply and a wrong signature. It also yields nothing if the path is longer than `MaxHandleLength`, which I set to 1024. A real request path is only the portal prefix, our bus name and a token, so it is far shorter. Cutting a long path down instead of rejecting it would name some other object, and a later `Close` would go to the wrong place. For logind, `readLogindLock` returns a default, invalid `QDBusUnixFileDescriptor` on failure. That lets the handler make do with a single `isValid()` test, which ends in `State::Unavailable`.

The `Close` calls change as well. Both the "released while the portal was answering" path and `release()` used `asyncCall` with a timeout. That expects a reply, and the reply lands back on our connection for Qt to read. A hostile portal could answer `Close` with a flood too. Nothing uses that answer, so I switch both to `m_session.send(...)` and pull the message construction into a `closeRequest` helper so the two places agree. The round logic stays as it was. A portal failure in the current round falls through to `askLogind`. A late portal handle is closed straight away. A late logind lock is simply dropped, and since the last copy of its descriptor goes when the handler returns, the lock goes then too.

The includes change to match: `ReplyReader.h` replaces `BusCall.h`, and the pending-call headers go. The `std::optional` and `QDBusObjectPath` uses need a check that the right headers come in through `ReplyReader.h` or the header of this file.

The test should start a stall watchdog, then have the mock portal or the mock logind answer `Inhibit` with each hostile payload. The cases are a 10 MB `DBusException`, a 10 MB object path, and a million-string `as` from the portal, each expected to end in `HeldByLogind`. A million-string `as` from logind, with no portal present, should end in `Unavailable`. After reaching the state, the test waits a little longer for any freeing to finish, then asserts that the longest stall stays under twice the 50 ms bound. Finally it releases and confirms that no logind lock remains.